When a run shares grid rows among cores and some chunks use fewer cutters than the crew holds, a helper that sat chunks out decides stamps from stale move memory. It then lays its rows differently from the lead. The grid should come out the same no matter how many cutters each chunk had.

Today a flat-cut helper gets the lead's move memory only once, when MakeStripeHelper builds it. That memory is m_lastStamp, m_moveSlope and m_covered. From then on each helper keeps its own. The crew comment assumes that after a chunk every row of every move has been laid by some cutter, so the memory holds. That is true for the rows, but a helper left out of some chunks still remembers older moves than the lead. It then decides the next chunk's stamps differently, so the grid depends on how many cutters took part.

The fix is to copy the lead's memory into each active helper before every chunk, not only once at creation. I'll pull the copy out of MakeStripeHelper into a virtual TakeMoveMemory on CCutKernel. The base version does nothing. CFlatCutKernel's version keeps the existing fix-up that points m_covered's firsts and lasts at the helper's own disc tables when the lead's point at its own. handOut will take the lead and call this on helpers 1 to active−1 before publishing the chunk. That is safe because the helpers are idle then, and the round below publishes the writes. Callers of handOut need updating. A test should cut the same path with varying active counts per chunk and compare the grids.